The library now has Sin, Cos, Tan and SinCos kernels in float and double, with HA, LA and EP flavours, but the comparison benchmark only measures the exponential, logarithm, cbrt and pow families against glibc's libmvec and SLEEF. There is no way yet to see how the new trigonometric kernels compare with those libraries. The benchmark should time glibc's vector sin, cos, tan and sincos, and SLEEF's 1-ulp and 3.5-ulp variants of each, for both precisions at every instruction-set level. SinCos must produce both its results so that the comparison is fair.

The benchmark file is compiled once per instruction set, with ZOK_ISA_LEVEL choosing SSE, AVX2 or AVX-512 vector types (ZOK_VF, ZOK_VD) and the matching libmvec symbol names. For each function it declares the libmvec entry points through ZOK_MVEC_DECLARE. It builds the baseline wrappers through ZOK_EXPLOG_BASE, which probably defines the libmvec and default-accuracy SLEEF versions. The 3.5-ulp SLEEF log is written out by hand. Every wrapper has the same shape: vector_loop over n elements with a vector function, and a scalar C function for the tail.

Sin, cos and tan take one argument and return one result, so I can put them through the same machinery. I add them to ZOK_MVEC_DECLARE and ZOK_EXPLOG_BASE. For the 3.5-ulp SLEEF variants I write a small macro instead of three more hand-written pairs like sleef35_log. It uses ::sinf etc. for the float tail and a static_cast to pick the double overload of ::sin. I leave the existing log pair alone.

SinCos does not fit vector_loop, because it has two outputs and the kernel signature has one output array r. I put the sines in r and the cosines in a per-thread buffer. A thread_local std::vector grows to n and is kept across calls, so the timed loop does not allocate after the first call. The buffer never shrinks, which is fine for a benchmark. sincos_loop copies each W-wide chunk into a vector and hands it to a callback with the two destination pointers. The tail falls back to std::sin and std::cos. Because a comes in as float or double, that resolves to the right precision.

The two libraries expose SinCos differently. SLEEF returns a pair struct with .x the sine and .y the cosine, so its wrapper just stores both halves with ZOK_STOREF or ZOK_STORED. I generate the 1-ulp and 3.5-ulp versions from one macro. glibc's _ZGV*vvv_sincos variants instead take vectors of 64-bit pointers, one per lane, and store each lane through them. For doubles, W lanes of pointers fill exactly one integer vector of the same width. For floats, W pointers need two such vectors per output, so the float symbol takes four pointer vectors and the double one takes two. I declare these by hand per ISA level with ZOK_PV as __m128i, __m256i or __m512i. pointer_vectors fills an array sized by rounding W*8 bytes up to whole PV vectors by memcpy of the addresses. The cost of building the pointer vectors stays inside the timed glibc path. That is fair, because any caller of that interface pays it too.

Edge cases are few. n below W runs the scalar tail only. The pointer addresses are contiguous and within the buffer because the callback only sees full chunks. Both outputs must actually be written, or the compiler or library could skip work and flatter one side.

Elsewhere, the new baselines still need registering in whatever table pairs each Fn with its competitor wrappers, next to the zok kernels for Sin, Cos, SinCos and Tan. The build must link libmvec and SLEEF symbols for sincos and the u35 trig functions, and that needs a check. A test is worth adding. It should check that each sincos baseline writes sines into r and cosines into the buffer matching std::sin and std::cos within the libraries' stated ulp, including a length that is not a multiple of W.